On a small screen the program has to be drawn smaller than 100 %, and Qt cannot scale below one device pixel per logical pixel. So the layouts themselves must be laid out smaller. Their pictures then have to render crisply at the reduced size from the drawing, not appear as shrunk or blown-up copies.

Layout code turns twips into logical pixels at a fixed 15 to one, and Qt's high-DPI scaling handles the rest. That cannot go below 1, because Qt's painter draws no finer than a device pixel per logical pixel. So I am adding a global layout scale, set once before the first screen is made and read by the twips and point conversions. Pictures are the awkward part. Button and Image draw assets::pixmap at its natural size for the device ratio, and scaling that pixmap down would blur it. Instead I render from the drawing at devicePixelRatio times the layout scale, then stamp the result with the real device ratio. Its device-independent size then shrinks by the scale, and Button has to size from the pixmap and no longer from assets::size.

At a scale of 1, nothing changes: I just return assets::pixmap. For other scales I cache by picture and effective ratio in a static hash, because paint events call this often. A test should check pixel sizes at 80 % and 50 %, plus 130 % with Qt doing the scaling. It should also check that the output is identical to rendering the drawing directly at the combined ratio.